Code outside the platform layer still has to reach for std::chrono's system_clock and steady_clock directly. It does so to stamp dates, compare against file times or define its own clock alias. The wall- and monotonic-clock header should cover all of that, so callers like the spool and HTTP-date code stay platform-neutral.

Today the clock header offers TWallClockTime with WallClockNow for shown times, and TMonotonicTime with MonotonicNow. It gives no way to turn a wall time into whole seconds or back, and it does not name the monotonic clock type itself. As a result, callers like the spool code alias std::chrono::steady_clock themselves and take std::chrono::system_clock::time_point parameters. HttpDate calls system_clock::to_time_t. WallClockSeconds does its own duration_cast.

I'll rename the wall type to TWallTime and document it for dates, logs, mails and comparison with file times, with the 1970 UTC epoch. I'll add WallSecondsOf and WallTimeOfSeconds, and expose TMonotonicClock so spool::Clock can alias it. Converting in the header beats having each caller keep using to_time_t, because the seconds conversion then lives in one place. duration_cast truncates, so times before the epoch round towards it, and the comment has to say so. Every user of the old TWallClockTime name must switch to the new one. A test should pin down that seconds round-trip exactly and that a negative sub-second moment truncates towards zero.